Importing a statement from the command line, if the file holds no trades in the chosen broker's layout (another broker's statement, an empty file or not a statement at all), should be refused with a clear reason and leave the ledger untouched. Today it goes ahead, and with --replace it can empty the ledger and report success.

Today Runner::importStatement parses the file with exchange::parseStatement, prints one line for each refused line, and then goes straight on to build StatementImportOptions and import. Nothing checks whether any trade was read. A file in another broker's layout parses to zero trades, and the import still runs. With --replace set it would clear the ledger and write nothing. The check belongs after parsing and before the options are built, so that nothing touches the ledger. I return fail() with the refusal text so the command exits the way other failures do.

The GUI import window needs the same rule, so I'm putting the wording in one shared helper in ImportTexts, nothingToImport, and calling it from both places rather than writing a CLI-only check. The refused lines are still printed first, which is fine because the refusal names the first unreadable line again. Tests should cover several cases: the right layout imports; the wrong broker, an empty file and binary data are all refused; and a file whose only line is bad gets that line's reason in the message.